Tagging an output file today means passing its path, and the tagger then reopens that path and replaces it on its own. Callers that already hold the untagged output and an empty target file open cannot tag through those descriptors. They want to do that, and to sync and place the result themselves. Error messages should still name the output's final name.

Right now writeOutputTags takes an output path. It picks the format from that path's extension and calls WriteId3Tag, WriteOggTag or WriteWmaTag with the path. Each of those opens the file itself and replaces it in place, which shuts out a caller that stages the output in descriptors it owns. The per-format writers are getting descriptor overloads that read the source from offset 0 without moving its offset and write into an empty target that they leave unsynced. I want writeOutputTags to take sourceFd, targetFd and a shownName. I won't have it open paths from the descriptors, because the whole point is that the caller owns placement. shownName still decides the format by its extension, and it is the name that goes into FileError.

The header comment has to say that the target starts empty and what shownName is for. Every caller of writeOutputTags needs a look, because each one now has to open both descriptors and then sync and rename the target itself. A test should check three things. First, a ".mp3", ".ogg" or ".wma" shownName produces tagged bytes in targetFd. Second, a failed WMA or Ogg write raises an error that names shownName. Third, an unknown extension leaves the target untouched.